Closing the series editor window with its title-bar close button currently does the wrong thing. The window should simply hide, the "Serie" action's checked state should go off, and triggering that action should bring the same editor back. It should still show the current document's series list unchanged.

FrmSerie is a tool window driven by FrmMain->acSerie. Toggling the action shows or hides it, and a new document pulls the editor to itself even while it is hidden. The title-bar close button is a separate path from the action. I suspect closing through it probably either destroys the window or leaves acSerie checked while the window is gone, so the next trigger does not re-show it. The fix I have in mind is to handle the close event in the editor: ignore it, hide the window, and uncheck the action. Deleting and recreating the form would lose the binding to the current document and would fight the "follows the new document" behaviour.

The test should close the form the way a user does, through close(), and then let events settle. It should check that the form is hidden and that acSerie is unchecked. Then it triggers the action and checks that the form is visible again and that listed() still gives S0, S2 and S5. That proves the editor kept its state instead of being rebuilt.